The simulation control bar now slides in and out across the map's bottom edge instead of popping. The UI snapshot tool captures images right after the window settles, so it can catch the bar partway through its motion. Snapshots should show the bar where it finally rests, or show it gone.

The snapshot tool builds each scenario's widget and calls settle(). If the scenario has a whenShown hook, it runs that hook and calls settle() again, then writes the PNG. The control bar's show and hide now go through a kit::EdgeTransition. MainWindowView places the bar on every progressChanged, and the bar hides itself only when the transition ends. A bar that appears or leaves after the window is shown is therefore still moving when the picture is taken. Settling alone probably won't cover the animation's length, and a fixed sleep would be fragile.

After whenShown, I look up every kit::EdgeTransition under the widget and wait with QTest::qWaitFor until isRunning() turns false, with a 5000 ms cap for each. If one doesn't stop in time, I print the area and state to stderr and still write the image, so one stuck scenario doesn't sink the whole run. A test should check that snapshots of bar-present and bar-absent states show the bar fully placed or fully gone, with no halfway frames.